Whether a player sees a spell in flight is worked out in more than one place. The game's pacing and its choice of a watched spell use one rule: the spell is seen if its start or its landing field is in sight. The map window separately decides whether to centre the view on the landing or the start. Both should follow a single rule kept with the player, so they cannot drift apart. A spell with both ends in the fog must leave the view where it is.

Right now this file has a local helper, SeesSpell. It returns true when the viewer can see the source field (SourceX and SourceY divided by FieldSize) or the target field (TargetX, TargetY). PaceOfWork uses it to return TStepPace::Watched, and WatchedSpell uses it to decide whether to hand back the current spell. The map window asks IsFieldVisible on the target by itself to choose between target pixels and source pixels. So the question "what does this player see of the spell" has two partial answers, and the source-field conversion lives in only one of them.

I'll put one query on TPlayer, SightOf. It returns ssLanding when the target field is visible, else ssStart when the source field is visible, else ssUnseen. Checking the landing first matches the map window's preference for the landing point. For this file, "not ssUnseen" gives the same answer as the old either-end test, so pacing and the watched spell behave as before. The map window can then test for ssLanding. A bool query would not be enough, because the map window needs to know which end is seen. Once SeesSpell goes, the random.h include here probably has no remaining use, so I'll drop it. The spell_course header is still needed.

The tests should pin the three outcomes: landing in sight, start in sight, and the spell already on screen. They also need a new case with both ends fogged. In that case the view must not move, and the test should first assert that the landing field is off screen, so that "stays" really means the view had a reason to move and didn't.